A skinned button can be pointed at a skin description that is not a button (for example an "edit" entry). It can also use a button description whose picture index refers to a picture that does not exist. In either case the button should fall back to the ordinary default button look at whatever size it is given, rather than keeping stale skin data or drawing nothing. The existing test for names of another case or no skin should cover both situations.

In TbsSkinButton::ReadSkinObject, when the dynamic_cast to TbsDataSkinButtonControl fails, the code simply returns. SkinObjectIndex_ keeps pointing at the non-button entry, and the sizing kind, picture, mask and animate rect stay as they were. So an "edit" description leaves the button half-skinned instead of plain. Separately, when a button description's PictureIndex is out of range, SkinPicture_ is null. PaintSkinLook in both TbsSkinCustomControl and TbsSkinButton still goes down the skin path, and PaintSkinPiece returns early on a null picture. The result is probably an unpainted button.

For the wrong kind, I'll reset the state in ReadSkinObject: index -1, skNoPiece sizing, null picture and mask, empty AnimateSkinRect_. The button then behaves like one without a skin, and the size set through SetBounds stays. For a missing picture, I'll have both PaintSkinLook overrides check SkinPicture_ first and call PaintDefaultLook. Putting the check at paint time also covers morph painting. The test sets an "edit" name and expects index -1 and pixels identical to the plain button. It also temporarily sets PictureIndex to 99 and checks for a null SkinPicture, a BTNSHADOW corner and a BTNFACE interior, then restores the index.